Save As onto a nearly full disk goes wrong when it overwrites an existing file. If the copy of the current dictation does not fit, the user should not lose the file they picked or find a half-written one in its place. The chosen file must keep its earlier bytes, no leftover work file may stay behind, and the recorder must stay on the dictation it had open. The user should get exactly one message that names the target, says there was not enough room, and says the file stays as it was.

Save As is tested today with plenty of free space. SaveAsGoesOnWithTheCopy checks the happy path and that four messages mention the new name. Nothing covers a copy that runs out of room partway through, and that is where a direct overwrite can truncate the chosen file. The same issue applies to dropped files, to a picture saved as the dictation's own, and to the video clip, and those get their own tests. Here I want the menu path, and I am writing a test first so it fails until the save behaves.

To get a real full disk I use a small disk of the test's own, a vl::test::TestDisk of 128 under folder\small. I assert it is mounted and print its Error if not. Into it I write Brief.wav, a PCM wave of 30000 sample bytes in a known pattern, and then fill the disk with FillLeaving so only 8192 bytes stay free. The open dictation is rewritten as a wave of 99224 sample bytes, which cannot fit. AskSaveAsName returns Brief.wav and MessageSink collects the messages. I use the disk rather than faking a write error so that the real copy path runs against real free space. That is why the HostProgram and WavFixture headers are needed.

The test pins down four things after mnuSaveAs. Brief.wav reads back exactly equal to what it held before. No *.tmp file is left on the small disk. vle.CurrentSoundFile still points at the original path. And there is exactly one message containing `could not be saved as "<chosen>"`, "not enough room", and "stays as it was". Requiring exactly one message matters, because the success path emits several and a failure must not send those too. The production code probably has to write to a temporary file beside the target and replace the target only once the copy is complete. Whether it does that now still needs a look.